When a headless run cannot open its port, the error message repeats the port name. The open already reports something like "demo://foo: no such demo device ...", and the run prefixes the name again. The error should name the port once, so failures read cleanly.

Right now OpenPort always builds the error as link.PortName, then ": ", then a detail. The detail is the settings-refused text when result.SettingRefused is set. Otherwise it is result.Message if non-empty, else SerialErrorText(result.Code, false). The trouble is that a non-empty Message from m_session.Open already begins with the port name, as in "demo://foo: no such demo device ...", so the name appears twice. I could strip a leading "name: " from Message, but that depends on the exact form of the string.

It is simpler to trust the open's own wording. When the open failed without SettingRefused and Message is non-empty, I use Message as the whole error. In the other two cases, a refused setting or an empty message, I keep the PortName prefix, because those texts carry no name. A short comment will say why. A test should check that a failed open with a message gives that message unchanged. It should also check that the refused-settings and empty-message cases still start with "PortName: ". I still need to confirm that every backend's Message actually includes the port name.